With many viewers connected, the per-frame send in the server spends much of its time waiting on memory. Each viewer is a separate heap object reached through a reference in the server's list. The frame loop walks that list and then the gathered outgoing sends, and nearly every step stalls on a cache miss for the next viewer. Frame delivery should scale better with viewer count by cutting those stalls. Nothing else should change: which viewers are sent to, what bytes they get, and how sends are completed all stay the same.

The frame function, sendFrame, makes two passes. First it walks server->viewers, each a ViewerRef pointing to a separately allocated Viewer, and checks phase, pending and control to decide who gets the frame. Then it walks sends together with outgoing, touching each chosen viewer again to record what was taken, such as setting viewer->shown. Both passes jump from pointer to pointer. The addresses are known well ahead of time because the lists are plain vectors, but the processor cannot guess where the next viewer lives, so each iteration probably pays a full miss. The fields the loop reads sit near the front of Viewer, which the file already lays out around kCacheLineBytes, so I take them to be within its first two cache lines. That layout still needs a check.

I'll issue software prefetches a fixed distance ahead, a small constant of 8 viewers, for the first two cache lines of the viewer that far along, using __builtin_prefetch with write intent because both passes may write. I prefer a hint to reordering or packing the viewer data: the ownership structure stays as it is, and the behaviour is unchanged whether the hint helps or not. The first loop has to switch from range-for to an index so it can look ahead. Both lookaheads are bounded with i + kPrefetchAhead < size, so the last viewers prefetch nothing and short lists are fine. In the second pass the lookahead uses outgoing, indexed in step with sends, and the same bound on sends.size() keeps it in range.

Tests should show that frame output is identical: which viewers are skipped, the bytes sent and how partial sends are handled. They should also cover list sizes below, at and above the lookahead distance, to make sure no index runs past the end.